The application stores a WAV conversion priority setting, but the render threads that produce the WAV files ignore it and always run at the default level. A user who asks for a low priority so the machine stays responsive during a long render gets nothing. Wanted: whether files render one at a time or several at once, every render thread should run at the priority the user chose. A test should prove this through the threads' nice value.

The wave step's setup already carries a render count (`parallelRenders`), and the test fixture `WaveProject` builds that setup from its own fields. Its settings never include a thread priority, so the render threads start at whatever the default is. On the program side, `app_.waveConvPriority` holds the stored Windows-style level (-15, -2, -1, 0, 1, 2, 15). It is probably never read when the wave step's setup is built. I plan to give the setup a `priority` of type `platform::ThreadPriority` and have the program fill it from that setting. I won't map the setting straight through. The levels above normal stop at `AboveNormal`, because real-time scheduling on every core would starve the window. Any unknown value falls back to `Normal`. Whoever starts the render threads has to apply the priority to each thread it runs. That code still needs a look, for both the serial path and the parallel path.

In this test file, `WaveProject` gets a `priority` field, defaulting to `Normal`, that it passes into the setup. The new test, `RendersRunAtTheSetupsPriority`, runs with renders set to 1 and then to 3, with `parallel` true and priority `Lowest`. Inside the synth's `during` callback it reads `getpriority(PRIO_PROCESS, gettid())`. This gives the nice value of the calling thread, not of the process. The test collects these values under a mutex because the threads run concurrently. It expects three entries, each 10. Covering both counts pins down that the priority reaches the serial thread and every parallel one. It needs `<sys/resource.h>`.